Restoring the defaults EEPROM image needs the check of only the second directory entry, yet today it has to run the full check over the whole packed block. We want one entry checkable alone, with results identical to the full check's report for that entry.

Right now UnPackDefaultsEeprom calls PackedBlock_Check, which walks every directory entry and its block. It then looks only at entries[1] to confirm the entry is kChecked, Ok, and carries exactly kEepromImageSize of data. Every other entry is checked and thrown away. I will add a per-entry check to the header next to PackedBlock_Check. It reads only the requested entry and its block, and returns nothing when the index falls outside the directory's entry count or the entry reaches past the packed block. The return is a std::optional, so the header needs <optional>. I am reusing the same CheckEntry routine rather than writing a second checker, so the two cannot drift apart.

The EEPROM path then switches to the optional and keeps its existing conditions. The test should compare the alone result with the whole-block result for good, bad-CRC, outside and corrupted entries. It should also check that an index of -1, an index at the count, a reduced count, and truncated sizes all give nothing.